The hex-digit-to-value conversion is written out by hand in more than one place. The registry's parseHexByte has an inline ternary chain, and Guid::parse has its own private helper. These copies can drift apart. Each parser should instead rely on one shared conversion, so hex handling stays consistent and is defined in one place.

Right now parseHexByte in the registry code maps each character with a nested ternary: '0'–'9', 'a'–'f' and 'A'–'F' give their values and anything else gives -1. The loop returns false on a negative result and otherwise accumulates v * 16 + d. Guid::parse carries an identical file-local hexValue in an anonymous namespace. I want both to call a single hexDigitValue in the text platform layer, next to the existing utf header, so the call here becomes text::hexDigitValue(c). The Guid helper goes away as well.

The shared function has to keep the same contract, including -1 for non-hex input. Both callers check for a negative value, and Guid casts the result to unsigned only after validating it. A test should cover all three ranges, both cases, the boundary characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and the -1 result for them. That way parseHexByte and Guid::parse behave exactly as before.